The screensaver's one-at-a-time lock lives in a shared writable folder and falls back to the temp folder. If the lock file cannot be made at all, for example because the folder is missing or not writable, the screensaver silently refuses to run. It should run without the lock in that case. Only another live instance holding the lock should stop it. The lock should also stay in the user's own runtime folder, and tests need to be able to point it elsewhere.

Today `Titelsperre` builds its path from a local `Sperrordner()`. That helper returns the runtime location from QStandardPaths, or `QDir::tempPath()` when that is empty. The file name includes `$USER` to keep users apart in a shared temp folder. `erhalten_` is simply the result of `tryLock(0)`, so every failure reads as "someone else has it". That includes a missing folder, a permission error and any other error. I want to use the project's shared `Laufzeitordner()` helper, which I believe is what the single-instance guard now uses too. If it yields an empty string, I treat the lock as granted and create no file. Because the folder is per-user, the `$USER` part of the name can go.

After `tryLock` fails, I check `error()`. Only `LockFailedError` means another process holds the lock, so every other error counts as granted. The stale time of 0 stays, so a crashed holder's lock is still taken over. I add an optional `ordner` argument so tests can pass a nonexistent folder, plus a `pfad()` accessor. `pfad()` returns empty when no `QLockFile` was made (no folder at all), which is why `datei_` is checked first. Tests should pin down three things: a bogus folder gives `erhalten()` true; a second lock on the same title in a real folder gives false while the first is held; and releasing the first lets a new one succeed.